During a long receive run the tester prints nothing about progress or link state unless every frame is printed. Until the run ends, a user cannot tell whether frames are still arriving or whether the interface has gone bus-off or error-passive. The receive loop should show a live status line that stays current while frames arrive and while the socket is idle. The line must vanish before the final summary so the output stays clean.

Today ReadFrame takes a LinkFacts snapshot before the loop, counts frames, and prints or saves each one depending on m_showModel. Beyond that it is silent until the loop ends and it prints "receive frames" and the rate. The send side gets the same kind of status line, so I am building a StatusLine from the interface index and the before snapshot and reusing it here. Its visibility comes from StatusShown(m_showModel == 1), which probably decides with print mode in mind so the line does not clash with per-frame output. WatchReceive takes the socket, probably so it can read receive-side counters or drops.

There are two places to refresh it. After a received frame I call Check only when Due() says so, so a flood of frames does not redraw the line each time. When a read yields nothing I call Check without the Due() gate, so an idle bus still shows the line changing. I need to confirm that Check limits its own rate or is cheap, because on every read that yields nothing it is called without the Due() gate and so may be called often. Erase has to run before the summary printf so the summary does not land on a half-drawn line. Tests should check that the line is erased on quit and that an idle socket still refreshes it.